Today the updater measures the installed application's inventory digest while it builds the transaction. That happens before the swap, so the update and its downtime both wait for a full tree walk. The digest is only needed if the previous version later has to be rolled back. It should be measured without holding back the relaunch or the downtime. A rollback should still use it once it is ready.

Right now `build` calls `install::inventory` on `install->target()` on the worker thread and stores the result in `BuiltTransaction::previousInventory`. When that fails, the field is empty and only the rollback is refused. The walk happens before the swap, so everything after it is delayed. It cannot simply be skipped, because `rollBack` passes the digest to `install_->rollBack`. My plan is to drop the field and give `SessionWork` a second job, `measure`. It runs on the same worker thread and measures the candidate path, which holds the previous version once the swap has moved it into the staging folder. It hands back "" when the tree cannot be measured or the walk is cancelled. I reuse the single thread instead of adding one, so `measure` must join the finished build work first. A failure to create the thread surfaces as std::system_error, and the caller treats it as "no digest".

The session has to cover some cases. If `finish` runs mid-measure, it cancels `ChildProcesses` and joins the thread. If the grace period ends while the measurement is still running, the rollback should keep polling until the digest arrives rather than roll back with an empty one. Tests should pin both: the rollback waits for a pending digest, and finishing during the measurement stops it cleanly.